The album editor benchmark no longer matches the rest of the codebase. It still pulls in the whole kavlo namespace with a blanket using-directive. The project's types have been split into sub-namespaces (core, imaging, model, qt, ui, util), and the other sources have moved to explicit declarations and an SPDX MIT header. The benchmark should build against the reorganised namespaces, state exactly which names it uses, and carry the licence header. It should also follow the project's formatting, so over-long lines wrap.

Today the benchmark opens with `using namespace kavlo;` and then refers to names like RasterImage, RPreadJpeg, RPfree, kThumbnailSize, AlbumModel and AlbumEditorWindow without qualification. The types now live in sub-namespaces such as kavlo::core, kavlo::imaging, kavlo::model, kavlo::qt, kavlo::ui and kavlo::util. The tests and TerminalPlatform already qualify them that way. A blanket directive on the top-level namespace probably no longer reaches them, and it also hides where each name comes from.

The tests take a different route. They open the namespace of the class under test, for example kavlo::qt or kavlo::ui, and add using-declarations for the rest. This file is a standalone program with a main, though, and main must not sit inside a namespace. So I keep it at global scope and list fully qualified using-declarations instead. That covers the platform message and folder types from core, the raster functions from imaging, AlbumModel, AlbumEditorWindow from qt, kThumbnailSize and makeThumbnail from ui, and Colour from util. Some of these, such as the Platform and Message family, are probably used by a helper platform further down the file. I need to check that every name it touches is in the list; any I miss will show up as a compile error.

I also add the SPDX MIT header that the sibling files are getting. Two lines exceed the column limit and get wrapped the way the formatter wants: the baseline RPreadJpeg call and the processEvents wait loop. Neither changes behaviour. There is no test to add; success means the benchmark compiles and its measurements and output stay as they are.